Today the main window opens with whatever rectangle is stored in the settings, with only a minimum-size check. When the rectangle was saved at another display scale or on a larger screen, the window can open bigger than the screen or partly off it. On a first start there is no stored rectangle, so the window gets whatever size the toolkit picks. The window should open where it was left, but always brought fully onto the free area of the screen. On a first start it should take two thirds of that area, centred.

Right now `CMainFrame::showByStoredState` reads the four window values from `app_.settings.window` and takes the difference. It calls `setGeometry` only when the width is at least 200 and the height at least 120. Then it shows the window maximized, minimized or normal according to "Window Show". Nothing compares that rectangle with any screen. A rectangle twice the screen's size, starting 300 pixels left of it, is applied as it is. A missing rectangle cannot be told apart from default values that happen to fail the size check, so a first start falls back to the toolkit's default size.

I'll handle both cases in one place. First I'll tell whether a rectangle was really stored, by checking that all four keys are present in the store. Then I'll choose the screen that holds the stored rectangle's centre, or the primary screen if there is none. A pure function, `MainWindowRect`, takes the optional rectangle and the screen's available area. With no rectangle it returns two thirds of the area, centred. Otherwise it shrinks the stored rectangle to fit the area and moves it inside. I'd rather keep that geometry in a small function on `FrameRect` than scatter clamping through the Qt code, because it can then be checked without a window. Small helpers will convert between `QRect` and `FrameRect`, which uses right and bottom as exclusive edges.

The stored rectangle is the client geometry, but the window system adds a frame. That frame is only known after `show()`. So in the normal-show branch, once the window is visible, I'll compare `geometry()` with `frameGeometry()`. If they differ, I'll fit the outer rectangle onto the area again and remove the frame margins. Maximized and minimized windows skip this step. If there is no screen, the area is empty and no geometry is set at all. Document subwindows stored too large, through "SplitWindow" values, also need to fit inside the MDI viewport. That probably needs a matching clamp where the split frame is placed, and I still have to check that code.

Beyond the fitting logic, the settings module needs `HasStoredWindowRectangle` declared and implemented, reading the four keys in the options section. The header comment for `showByStoredState` should mention the clamping and the first-start size.

The tests should cover three things. With nothing stored and the normal show state, the window's size is exactly two thirds of `availableGeometry()`, using integer division, and its centre equals the area's centre. After moving it to a small rectangle inside the area and closing it, "Window Right" holds left plus width. A fresh `CMonitorApp` then restores exactly that rectangle. Finally, I'll write an oversized, off-screen window rectangle and split-window rectangle with "Maximized" and "Window Show" set to 1. Then I'll assert two things: the frame geometry lies within the available area, and a shown document's subwindow lies inside the viewport, allowing the MDI frame width on the top and left edges.